Two places in the shutdown code each build a one-line message on stderr with snprintf, write it in a single raw write, and then call _exit with a status. One is the signal watcher that gives up after an orderly end fails. The other is the end deadline that fires when a script does not let the run end in time. The two copies are already drifting apart, for example in buffer size. Fold them into one routine so both last-resort exits behave the same way.

Today leave_now(int signal) formats "could not end in order after signal %d" into a 96-byte buffer. It writes the message straight to STDERR_FILENO and calls _exit(128 + signal). The detached thread in arm_end_deadline repeats the same steps by hand with a 128-byte buffer and its own status. Both avoid stdio streams on purpose, because another thread may still hold a stdio lock at that point. A shared helper has to keep that property: format into a local array, make one ::write, then ::_exit. I want a variadic template over the format arguments, leave(status, format, values...), that forwards to snprintf. Passing a va_list through a plain function would also work, but it is clumsier. The template lets each caller keep its literal format string, but the compiler can no longer check the formats.

The buffer becomes 128 bytes for both callers. That is enough for the deadline message with two ints, and the signal message gets more room than it had. If snprintf truncates, n is the full length it wanted, which can be larger than the buffer. The current code passes that n to write unchanged, so n should probably be clamped to the buffer size. If n is not positive, nothing is written and the exit still happens. The watcher's call site has to supply 128 + signal itself. A test should check that each path prints its exact line and exits with its status: 128 plus the signal number, or the status handed to arm_end_deadline.